The uninstall command written for Mosavo is not quoted, so when the program is installed under a path with spaces, such as C:\Program Files\Mosavo\Mosavo.exe, Windows splits the command at the first space and uninstalling fails. The executable path in the uninstall command should be quoted.

Right now UninstallCommand() builds its result by appending " /Uninstall" directly to the installed program file. With InstallTo set to "C:\Program Files\", that yields C:\Program Files\Mosavo\Mosavo.exe /Uninstall. Anything that parses this command line, such as the Add/Remove Programs entry, can read C:\Program as the executable and the rest as arguments. The fix is to wrap the executable path in double quotes and leave /Uninstall outside them. InstalledProgramFile() keeps returning the bare path, because other callers probably want a filesystem path rather than a command-line token.

I'll quote the path every time, even when it contains no spaces. That keeps the output predictable and is valid for Windows command lines. I don't expect paths containing a quote character, since Windows forbids them in file names. The existing test should now expect "\"C:\Program Files\Mosavo\Mosavo.exe\" /Uninstall". It should still check that InstalledProgramFile() returns the unquoted path, so that the quoting stays limited to the command.